The encoder lanes manage FFmpeg packets and the colour scaler through raw pointers that are freed by hand in several places. These include the lane destructor, the writer after each write, the flush drain, and the failure path after a receive. Every new early return or thrown exception is one more place where a packet or scaler can leak or be freed twice. I want ownership of these objects tied to their holders, so that each is released exactly once whatever path the code takes. Behaviour and error codes must stay exactly as they are.

Today a finished packet is an AVPacket pointer marked "owned" in Done, and the lane holds a raw SwsContext pointer. Lane has a hand-written destructor that walks the done deque to av_packet_free each entry and then calls sws_freeContext. WriteReady copies the pointer out of the front Done, pops it, unlocks, writes, and frees. Encode frees its flush drain packet after the loop, and it frees the output packet when avcodec_receive_packet fails. Each of these is a manual release, and correctness depends on no path between allocation and free returning early. It also depends on no path throwing, for example push_back on the done deque under memory pressure, which would currently drop the packet.

The file already wraps AVFrame in a unique_ptr with a deleter. The header already wraps AVCodecContext the same way. So the natural fix is more of the same. I'll add a PacketFree deleter and a Packet alias in the class next to Encoder, because Done and the Encode signature are declared there. I'll add a ScalerFree deleter here next to FrameFree, because only the lane needs it. A shared_ptr or a small hand-written RAII class would also work, but neither matches the existing pattern, and ownership here is strictly single.

Once Done holds a Packet and Lane holds a unique_ptr scaler, the Lane destructor has nothing left to do and can go. The deque's own destructor frees the packets, and the member destructor frees the scaler. Member order matters a little. The scaler, jobs and done are destroyed before the encoder member declared earlier, but none of them depends on the codec context, so that is fine. The thread member is destroyed first since it is last. Whether it is joined before the lanes die is decided elsewhere and does not change here.

In WriteReady I move the packet out of the front element before pop_front, so the packet survives the pop. I still reset it explicitly after the write while the lock is released. That keeps the free outside the mutex, as it is today, rather than deferring it to scope exit after relocking. In Run the local becomes a Packet, the null test becomes its boolean conversion, and it is moved into the Done. Encode takes Packet&. The flush drain wraps av_packet_alloc in a Packet and loops while err is non-negative and the packet is non-null. That keeps the current behaviour where a failed allocation simply ends the loop with err from avcodec_send_frame. For the output packet I use reset(av_packet_alloc()) with a null check that still returns ENOMEM. The failure branch after receive resets the packet so the caller sees nothing and does not push a Done with a dead packet. EAGAIN is still mapped to AVERROR_BUG. For the scaler, reset with ColourScaler's result, keep the null check returning ENOSYS, and pass get() to sws_scale.

Edge cases include destroying the lanes with packets still queued after an error stops writing. That must free them exactly once, and it now falls to the deque. Other code that reads Done::packet or calls Encode probably needs a look, though the accessors here only move it out and then dereference it.

A test should encode a short run, including colour frames, then flush and write everything, and check that the packet order and the return codes are unchanged. It should also force a writer error partway through and destroy the lanes with work left undone, under a leak checker or sanitizer. Nothing should leak, and nothing should be freed twice.